The analog and TMDS measurement dialogs each carry their own copy of the code that fills in the vertical total, frame rate, active lines, active start and scan type. The copies already differ on interlaced inputs. They should share one routine, so the field-to-frame conversion stays consistent and each dialog's one real difference is stated on purpose.

Today frmMeasurements::ShowMeasurement and frmDVIVideoMeasurements::ShowMeasurement both read MeasVTotal, MeasFrameRate (treating "+I" as 0), MeasVactive and MeasVActiveStart, then set lblScanType from MeasScanType. It is blank when the scan type is empty, "Interlaced" when TextToBool says true, and "Progressive" otherwise. For interlaced inputs both double the total and active lines and halve the frame rate. The DVI dialog also doubles the active start. The analog one doesn't, probably because the back porch it later stores comes from the field-line value. The pixel side already goes through a shared helper with a display struct, so I'll follow that pattern: a struct of the four numeric edits plus the label, and a function in the measure namespace.

The active-start difference is a real behaviour, not drift, so I keep it as a bool parameter rather than picking one behaviour for both. Each caller passes its current choice: false for analog, true for TMDS. The header only needs a forward declaration of QLabel; the implementation file includes <QLabel>. A test should pin down that an interlaced measurement doubles the vertical active start only when the flag is true, that the rate is halved, and that an empty scan type leaves the label blank and the values unscaled.